Interning ledger texts is a hot spot: the look-up runs for every text of every line, and the current hash map allocates and chases a separate node per stored text. Lookups should be faster and lighter on memory, with the same ids returned and the same failure guarantees.

Right now LedgerTexts::Intern checks the per-field last_ cache. On a miss it goes to an std::unordered_map keyed by string_view with TextHash, which already hashes eight bytes at a time. Every insert adds a heap node, and every probe follows pointers. The hash is cheap, so the map's structure is the cost. I am replacing it with a flat power-of-two vector of slots, each holding an id and a 32-bit copy of the hash, using linear probing and starting at 1024 slots. Id 0 can mark an empty slot because starts_ reserves index 0 for the empty text. The stored hash lets me skip most Text() comparisons. It also lets a rehash run without hashing the texts again.

Exception safety has to hold as before. If one more entry would make the table more than half full, I grow it before touching the chunks or starts_/lengths_, and then restart the lookup. The probe slot is only valid for the old table, so I cannot reuse it after growing. After the MakeRoom reservations, the final slot write cannot fail. Tests should pin several things: repeated texts keep their ids across growth, distinct texts crossing the threshold all stay findable, the empty text maps to 0, and over-long texts are truncated to kMaxText and then match.